When a PVR picture is refused, the only record of why is the log line. A tool that keeps no log can only say "cannot be read as PVR". It should be able to report the same reason the log gives, so users can tell what is wrong with their file.

Today CPVRImage::Check and the LZO unpack path in LoadFromMemory call a free LogRefusal helper in an anonymous namespace. It prints "Cannot read PVR ..." and throws the reason away, so the caller gets only false back. The conversion tool's DecodePicture therefore falls back to a generic message. The other image decoders are getting a GetFailure accessor for the same purpose, and the PVR loader needs an equivalent. I'll turn the free function into a private member, Refuse, that keeps the reason in m_Refusal and logs it. Every refusal site is already routed through one helper, so the reason can't drift from the logged text. A separate out-parameter threaded through Check would duplicate that routing. I'll expose the reason through GetRefusal.

Load and LoadFromMemory must clear m_Refusal on entry, so a stale reason from an earlier load doesn't linger. A missing file or an empty path should leave it empty. The tool can then append the reason only when there is one. A test should load a bad-magic buffer and check that GetRefusal matches the logged reason. It should then load a good buffer with the same object and check that the reason is empty.